Today the SPK reader evaluates only Types 2, 3, 9 and 13. Segments of any other type are listed as unsupported, so a kernel set that mixes in Types 1, 5, 8, 12, 14, 15, 17, 18, 19, 20 or 21 cannot answer queries covered by those segments. For odd windows, Types 9 and 13 also centre on the last epoch not after the query time, whereas the NAIF toolkit centres on the nearer epoch, so results can differ slightly from SPICE. Kernel sets should read every type that has a reader, check each at open, and match the toolkit's window choice. The plain single-file reader should keep its current documented behaviour.

At present `SpkPayload` is a variant of `SpkType2`, `SpkType3`, `SpkType9`, `SpkType13` and `SpkUnsupported`. `from_summaries` switches on the data type and drops every other type into `SpkUnsupported` without validating it. That tolerance is intentional for NaifSpk: a file opens whatever its other segments contain. Kernel sets are different. They combine many files, and segments of Types 1, 5, 8, 12, 14, 15, 17, 18, 19, 20 and 21 show up in real kernels, so skipping them leaves coverage holes that look like no-coverage errors.

The second gap is window centring for Types 9 and 13. With an even window t, both rules agree: t/2 states up to the last epoch not after et and t/2 after it. With an odd t, our documented rule centres on the last epoch not after et, or the first epoch when none is. The toolkit instead picks whichever of that epoch and the next one is nearer to et, and takes the later one at exact halfway. Both behaviours need to exist. NaifSpk keeps the documented rule, and kernel sets use the toolkit's rule. I am adding an enum with LastNotAfter and Nearest, storing it in `SpkType9` and `SpkType13` with LastNotAfter as the default so existing aggregate initialisation still works, and passing it through at construction.

I considered two simpler options. One is to always read every type, but that would break NaifSpk's promise not to validate unknown types; a malformed Type 8 segment would then fail a file that opened before. The other is separate open functions per mode, which would duplicate the paths from `open` and `from_daf` to `from_summaries`. I prefer a small options struct, `SpkReading`, holding a `SpkTypes` choice of Documented or All plus the odd-window rule. It is defaulted on all three entry points so current callers compile unchanged, and kernel sets pass All together with Nearest.

Each new type gets its own header. The header states the segment layout, and the reader exposes an `open(daf, begin, end)` that validates the layout. A generic `open_payload` template in the source file wraps each reader, so every new case in the switch is one line guarded by `all`. When All is not set, those types stay `SpkUnsupported`, exactly as now. Once a reader exists in more than one header, `SpkError` can no longer live in this header, so it moves to its own header that the type readers can include. Its interface should stay identical, because readers depend on the "malformed Type 2 segment" prefix convention. The header comment also needs a line pointing each other type to its own file for the layout.

Edge cases include: et exactly halfway between two epochs, which must take the later one; et before the first epoch, which must fall back to the first epoch; a window pushed against either end of the N states; and even windows, which must give the same result under both rules. The payloads of Types 8/12 and 18/19 share layouts but need distinct variant alternatives so evaluation can tell them apart. Evaluation dispatch over the variant, probably a `std::visit` elsewhere, needs a look to confirm it handles the new alternatives.

Tests should pin down the following. A file containing a Type 5 segment opens under the default settings and reports that segment as unsupported. The same file under All evaluates it. A malformed segment of a new type fails at open only under All. Odd-window Type 9 and 13 results follow the halfway rule under Nearest and keep today's values under LastNotAfter.